The calculation-method test that checks every documented figure no longer compiles, or only compiles through an implicit conversion. Prayer times are now a dedicated time type rather than a plain double. The local that picks the Duhr reference should keep that type, so that the comparison against the published offset stays correct.

In TimesShowEveryDocumentedFigure, the code picks the point the Duhr offset is measured from. It uses p[S::duhr] when d.duhrAtLimb is set and p[S::noon] otherwise, and stores the result in a const double. The other comparisons pass p[...] and t[...] straight to minutesBetween. The entries of p are probably FrameTime values now, so only this local narrows to double. That is a compile error if FrameTime has no conversion, or a silent loss of the type if it has one.

I could add an explicit conversion, but that defeats the point of the type. Declaring the local as FrameTime matches what both branches of the conditional yield. It also lets minutesBetween receive the same argument types as in the neighbouring shuruq and asr checks. The test's meaning does not change: each documented method's Duhr offset must still land within kMinute, whichever reference is chosen. It is worth confirming elsewhere that minutesBetween takes FrameTime on both sides.